Reads that fail today are handed back as plain bytes. An HTTP error page or an empty body reaches callers as if it were a document to decode, so they report vague decoding errors with no address. Reads should carry their failure, meaning the status and address, so each one is reported once and screens can show a "could not load" state. The offline sheet tests also need to start a season from a damaged copy of the data folder, not only from the checkout's folder.

The offline sheet suite starts its season once in SetUpTestSuite, and the data folder it uses is fixed to OfflineSettings::defaultDataDirectory(). A test that wants to see how the sheet behaves on a broken snapshot has no way to point the season at a copy it has damaged. I'll keep SetUpTestSuite as a thin call and move the start into a static startSeasonFrom that takes the directory. The stored start failure is kept across calls, so a second start must clear startFailure() first. Otherwise a good start after a bad one would still look failed. Tests should pin down that a damaged copy leaves startFailure set, and probably that a later good start clears it.

Reads across the project now return dispatch::Task<Loaded> in place of raw foundation::Data, so that a failure with its status and address travels with the result. The read helper here has to take that type. The JSON decoder is then given what syncWait yields. Whether Loaded converts to the decoder's input still needs a check in the Client header.